The block pool's allocation code needs cleanup. The size check on blocks sits at file scope, where it probably can't name the pool's nested block type once that type is kept private. The arena fallback to the heap also relies on a goto. Both should be tidied without changing allocation behaviour, including the heap fallback when committing arena pages fails.

Today `NewBlock` hands out arena slots in order. When a slot is beyond `arenaCommitted_`, it calls `mprotect` to make it read/write. If that fails, it jumps with `goto heap` to the `malloc` path; otherwise it counts the slot as committed and returns it. The `static_assert` that `Block` fits in `kStride` sits at namespace scope. Naming `BlockPool::Block` there probably breaks if the nested type is private, so I move the assert into `NewBlock`, a member that has access. It checks the same condition.

To drop the goto, I fold the choice into one `usable` flag. A slot is usable if it is already committed, or if `mprotect` succeeds, and short-circuiting means `mprotect` runs only for uncommitted slots. When usable, I bump `arenaCommitted_` only for a fresh slot, then bump `arenaBlocks_` and return. Otherwise control falls through to `malloc`. A failed commit still leaves `arenaBlocks_` unchanged, so the next call retries that same slot, as before. Tests should pin down that slots come back in order, that reused committed slots skip `mprotect`, and that a failed `mprotect` still yields a heap block.